When a game file is damaged, for example the menu background picture or one of the menu screen's own models, the game stops loading with an error. The screen it was building at that moment is never freed, and the sanitizer build reports this as a leak. Whatever was made before a load failure should be cleaned up.

Separately, two copies of the game running at once can both write the player's configuration and high-score files. A second copy should still play, but it should not write those files. The folders those files live in need to be known before anything can save.

Today `Load` builds each screen with a bare `new` and hands the raw pointer to `AddWithBackground`. That helper calls `SetBackground` first and `AddScreen` second. If the picture is missing or damaged, `SetBackground` throws, the pointer never reaches the application, and nothing frees the screen. That is the leak the sanitizer reports when the menu's background fails. The ownership story is only in my head, not in the types.

The code suggests two fixes: wrap the body in a try/catch that deletes the screen, or pass a `std::unique_ptr` in. I prefer the pointer. The caller's `std::make_unique<OMenuWindow>()` owns the screen from creation, so the throw from `SetBackground` frees it with no extra code. Just before `AddScreen`, I release it into the application, which owns it from then on.

The other failure case is a model of the menu screen's own that throws from inside `AddScreen`. After the release, freeing that screen depends on the application having already taken it. That step still needs a look to confirm `AddScreen` keeps the screen even when its loading fails. The test fixture that adds screens itself currently also stores them in an `owned` vector. Since the application owns and deletes them before its window goes, that vector would double-free and has to go.

For the second-copy problem, the entry point needs the set of folders holding the player's files, so it can lock them before any save happens. I'm adding `PlayerFileFolders`, which collects the folder of `GetConfig().fileName` and of `ScoreFilePath` for "Classic.Top" and "Modern.Top". This has to run after `main` sets the config file name. If there is no usable home folder, a path is the empty string; nothing is kept there, so I skip it rather than lock the folder of "". The config and score files may share a folder, so the list can repeat an entry. The lock probably has to tolerate that, and I should check. The score table's `Save` and the run log are being taught about read-only mode and save failures alongside this.

Tests should pin down two things. First, a damaged `Menu.jpg` and a damaged `GnBall.Zmod` each end the program with status 3. The message, standard error and the log must all name the file and the reason, the log must show "Total Errors = 1", and the sanitizer build must report no leak. Second, the fixture must still pass with the application alone owning the screens.